When flows are read for a period ending in year 9999, the reader returns nothing, even for data stored in that year. Every date of the final year should be included, and dates after it excluded, for any year up to 9999.

In LerVazoes the lower bound is "anoInicio-01-01" and the upper bound is "anoFim+1-01-01", both zero-padded to four digits. The query probably compares the Data column against these bounds as ISO text, with an exclusive upper bound, ordered by Data. For anoFim 9999, the upper bound becomes "10000-01-01". As text this sorts before every "9999-…" date because '1' < '9', so the last year comes back empty. A special case for 9999, or switching to an inclusive "-12-31" bound, would also work. But "yyyy-13" stays four digits, sorts after every real date in year yyyy (no month reaches 13), and keeps the existing exclusive comparison unchanged.

A test should store dates on both sides of a period, such as 2000-12-01 and 2003-01-01 around 2001–2002, and check that only the inner dates return, in order. It should also check that 9999-9999 returns the single 9999 value, and that a name containing quotes matches nothing.